Connecting, logging on and closing a ZEPH10 API session still go through per-instance function pointers on the control struct. These steps should become ordinary library calls used the same way by every caller (this simulator helper, tests, benches, the session pool), with unchanged behaviour and return codes.

The helper that measures the demo volume fetch sets up a `ZEPH10APIControl` with `ZEPH10API_Init`. It then calls `api.Connect`, `api.Logon` and `api.Close` through members that `Init` fills in. A connect failure yields 254, a logon failure 253, and a simulator that fails to start yields 255. I want connect, logon and close to be plain functions declared next to the logon code. Then callers no longer depend on whatever pointers `Init` happened to install. The same edit has to reach every caller: the gtest fixtures, the request-log masking test, the emulator bench and `ZEPH10SessionPool::Open`. Otherwise some code keeps the old path.

Here I include the logon header and switch the three calls. I keep the arguments (`"batch"`, `"spoolmark"`, 40, `nullptr`), the early returns and the timing around `GetDemoVolume` exactly as they are. `Request` stays a member for now, so `simtest::GetDemoVolume` probably needs no change, though I still want to check it. I should also search the project for any remaining `.Connect(`, `.Logon(` or `.Close(` uses before dropping the pointers. A test should pin down that the helper still returns 254 and 253 on connect and logon failure, and the reply's return code on success.